Drawing a new picture costs more than it should. The canvas reused for pictures is zeroed across its whole area every time, even where the previous drawing never touched it. A new picture also starts with a clearRect call that does real work even though the target is already transparent. The long solid runs inside opaque rings are filled one pixel at a time. I want picture drawing to skip work that is known to be pointless and to fill those runs faster, with exactly the same pixels as before.

Today GraphicsContext::clearRect always saves the state, switches cairo to CAIRO_OPERATOR_CLEAR and fills the area. The header will soon let a context be built with Target::Clear, which means the target is already transparent and nothing has been drawn yet. The context then tracks that with a `clear_` flag. While the flag holds, clearRect can return before touching cairo. The flag must drop the moment anything is drawn. So strokeEllipseInRect clears it once it is past its early return for degenerate rects, fillRect clears it, and the cairo() accessor (now non-const) clears it too, because anyone drawing directly through cairo bypasses my tracking. The remaining drawing paths still need a look so I don't miss one that marks the target. A missed path would let a later clearRect wrongly be skipped.

In paintOpaqueRing the solid spans go through std::fill over a row of uint32 pixels. I'll replace that with a small fillPixels helper. Under __SSE2__ it broadcasts the colour with _mm_set1_epi32 and writes four unaligned 128-bit stores per step, sixteen pixels at a time, while at least sixteen remain. The leftover pixels go to std::fill. Unaligned stores are needed because row + x carries no alignment guarantee. Without SSE2 the helper is just std::fill, so behaviour is identical.

Tests should check that a Clear-target context ignores clearRect before drawing and honours it after a fill, stroke or cairo() call. They should also check that a ring's pixels match the old output for spans shorter than, equal to and longer than sixteen pixels.